The bench dock's table and its CSV export each keep their own list of column headers and their own way of filling cells from a session snapshot. The headers are typed out twice, and the "sending" rule for the file figures sits inline in the export. Adding or renaming a column means editing both places and keeping them in step by hand, and nothing stops them from drifting apart. I want each bench column described once, with its header, its view cell and its export cell. The visible table and the exported CSV must stay exactly as they are today.

Today the BenchView constructor sets the horizontal header labels from a literal list of nine names: Port, Device, Adapter serial, Device type, Version before, State, Progress, Outcome, Error. ShowRow fills each cell through a small lambda that takes a Column enum value. It calls that lambda eight times and then writes the progress text separately. BenchCsv has its own literal list of fifteen headers and builds each row from one long brace list. It also works out locally whether a file is being sent (not ended and a file is set), and that decides whether File, Bytes, Total, Bytes per second and Time left are filled. The two lists overlap but are not the same. The view has Progress, which the export lacks. The export has Release wanted, Version after and the file figures. State also differs: the view shows BenchStateText(s) and the export writes s.stateText.

The cause is structural. Nothing ties a header to the code that fills its cell, and nothing ties the view's columns to the export's. I will make a single ordered table in which each entry carries a header, a view function and a CSV function. A null function means the column is not in that output. Both the constructor and BenchCsv build their headers by walking this table and skipping entries that lack the function they need. ShowRow walks the same table and fills cells by a running index. I use plain function pointers rather than std::function. The lambdas capture nothing, and the one shared helper, the sending check, is a static local lambda, so they convert to pointers. That keeps the struct a trivial aggregate that can be initialised in the header's declared shape.

I considered making the Column enum drive everything, with a switch per column. That still leaves the CSV-only columns outside the enum, and it keeps two places to edit. I keep the enum because code still refers to ColError for the red foreground and to ColProgress for the percent role and tooltip. I document that its order must match the table's view-bearing entries. Column count stays ColumnCount, so the enum and the table must agree in count too.

Ordering matters. In the single table, Release wanted sits between Device type and Version before, and Version after follows Version before. State comes next, then Progress (view only), then the five file columns (export only), then Outcome and Error. Filtering by view gives back exactly the old nine in the old order. Filtering by CSV gives back the old fifteen in the old order. Progress now gets its text from the table, so the separate setText on the progress item goes away. Its percent data and tooltip are still set afterwards as before. The empty-string fallbacks keep their old meaning. Outcome is blank until the session has ended. Bytes per second is blank unless the file is being sent and the rate is positive, and it is rounded with llround. Time left goes through Optional.

Elsewhere, the header needs the struct and the accessor, plus a note on the enum. BenchCsv callers see no change in their interface.

A test should pin the view's header texts against the literal nine-name list, in order, so a mismatch between the enum and the table shows up. Existing CSV tests, if they compare header rows and cell values, should keep passing unchanged. That is the check that the export is byte-for-byte the same.